The ProxySettings construction in tunnel_of, and the proxy-type ternary in main's option parsing, don't match the layout the project's formatter produces. Reformat them so a formatter check passes cleanly and later diffs aren't cluttered with whitespace noise. Behaviour stays the same.

tunnel_of maps an HttpProxy or Socks5Proxy QNetworkProxy to a ProxySettings. It picks ProxyType::socks5 or ProxyType::http with a ternary, then passes the host name, the port as int, the user and the password through text(). NoProxy gives a default ProxySettings. Right now the ternary's second branch is aligned under the first, deep to the right after the opening brace. That is not how the formatter lays out a braced initializer that runs past the column limit. I am breaking right after the opening brace so the fields wrap onto indented continuation lines.

This is a whitespace-only change. Field order, the ternary and the conversions stay exactly the same. I am not reworking the code, for example by pulling the ternary into a local variable, because the point is only to match formatter output. In main, the continuation lines of the --socks5/http ternary also need re-indenting to match. No new test is needed. Existing builds and proxy tests should still pass unchanged, and a formatter run should report nothing further.